When runs of a measurement are tied together, each later run takes its starting deviation from a single earlier point: the previous run's last point, or else the latest point at that target reached the same way. Reading noise in that one point shifts the whole run, and it compounds along a chain of ties. A run's start should rest on everything measured there in the same state, so that averaged runs stay honest.

Today TieRun first checks the previous run's last point. If its target matches the start and its approach matches too, that deviation becomes the offset. Otherwise it walks back through earlier runs and points and takes the first match. Either way one reading decides the offset of the whole run, and the next run tied to it inherits that error. I'd rather average every earlier point at the start target with the same approach. Matching approach still matters, because mixing states would move the run by the lost motion and hide it. Point 0 of each run is only its own tie, so I leave it out. I fall back to point 0 only when nothing else matches, which is the reference's own start reached its way.

The header comment needs rewriting to match. The tests want a third earlier run so an average can actually be seen. A run waiting at 2 moving up should get the mean of runs 1 and 3 there, 0.0055, without run 2's point 0. Starting at 0 going up should still tie to the reference start at 0.0. Starts with no matching state should still be refused. Run numbers in the other tests shift by one.